The machine sample reads processor 0's current frequency against a nominal clock, but that nominal figure does not say where it came from. A /proc/cpuinfo "cpu MHz" figure cannot be compared with cpufreq's current frequencies. Callers need to know its source.

Today this header includes platform/linux/CpuClock.h, probably for the nominal clock figure. As far as this header goes, nothing records whether that figure came from cpufreq or from /proc/cpuinfo. That matters because cpuinfo's "cpu MHz" is not on the same footing as cpufreq's current frequencies, so a ratio built across the two sources is misleading. I am declaring the reading here, next to MachineSources, instead of keeping that include. readNominalClock returns a NominalClock holding the MHz figure and a fromCpufreq flag. It takes the proc and sys root descriptors and a caller's ReadBuffer, so tests can point it at fake trees and the read can reuse the caller's buffer.

The order is cpufreq's base frequency, then its maximum frequency, then cpuinfo's "cpu MHz". An mhz of 0 means not known. The code that compares the current frequency must check fromCpufreq rather than trusting the number alone. Whatever still uses CpuClock.h needs a look. Tests should pin each fallback step and its flag: base present, only max present, only cpuinfo, and nothing readable giving 0 and false.